The trim commands each carry their own message dispatch, state-based prompt lookup and undo-mark bookkeeping, repeating what other editing commands such as split also hand-roll. Move trim-to-length and its siblings onto the shared editing-command base so that this behaviour lives in one place.

Today CCmdTrimLen passes two prompt ids to CTrimCmd, and CTrimCmd derives from CCmd. CTrimCmd writes its own Msg switch, shows m_prompt[state] on restore, keeps m_marked for MarkUndo, and sends results it does not take back to CCmd through virtuals such as OnDist. The split command repeats the same pattern. With CTrimCmd built on CEditCmd, the prompts become an EditCmdRow of RscText, a two-entry prompt array, and no start request or extra entry. That is why this file gets kTrimLenPrompts and kTrimLenRow in an anonymous namespace, and why OnDist is renamed OnCmdDist to match the base's handler names.

The state and given guards in OnCmdDist stay as they are. The four other trim constructors change the same way. OnAbort now checks Marked() and RollbackUndo() from the base. Tests should confirm that the state 0 and 1 prompts still appear, that a distance outside state 0 is still handled by the base, and that Esc rolls back only when this run marked an undo step.